Line breaking hands back views into the caption text, so whoever keeps the laid-out lines keeps pointers into a string it does not own. When that string moves or is freed, the lines dangle. Breaking should yield something that stays valid as long as the text is kept.

Today BreakLines returns a vector of string_view, each a substr of the text passed in. The Win32 label code stores these in LiveControl next to a caption that lives elsewhere. The dump tool copies the caption into a local string, and LayOutLabel returns views into it. Anything that copies, moves or rebuilds the owning string, such as a vector of controls growing, leaves those views pointing at freed memory. I will return start and length offsets instead, in a small comparable struct. Callers then rebuild the views from whatever text they hold, and the label keeps its text and lines together, so the two cannot drift apart. Keeping the views and simply forbidding moves is fragile, and it is what the "never resized" comment on controls_ already leans on.

In this test file, the Lines helper rebuilds each string with text.substr(span.start, span.length), so the existing expectations about words and runs of spaces stay as they are. Because the struct compares with a defaulted ==, the proportional-measure test can assert the exact span {0, 8} for "abc defg" at width 70. That pins down both the start and the full length, where before it only checked that there was one line. Callers in the Win32 layer and the dump tool have to move to the new label-lines holder.